Several source files, including this cedolino action code, no longer match the project's automatic formatting. Some lines run past the column limit, while some wrapped calls would now fit on one line. Any formatter run produces unrelated whitespace churn that clutters reviews. Bring the files into line with the current formatter output without changing any behaviour, so later changes show only real edits.

The code here works, but its layout is not what the formatter now produces. In `RigaLog`, the `case 0` return that joins `errore`, `area`, the "Rimosso "/"Rimozione " choice, `w.Descrizione` and `giorno` sits on one line that is probably over the column limit. The `std::find_if` in `EseguiAzione` is wrapped in a way the formatter no longer uses for a lambda argument. The `SalvaGiorniMalattia` call in `AzioneGgConsPosto` is split over two lines even though it now fits on one.

The likely cause is that the formatter settings changed, or these files were edited by hand without being reformatted afterwards. I will not hand-tune each spot. Running the formatter over the affected files gives one consistent result and matches the companion edits elsewhere: rewrapped parameter lists, reflowed initializer tables, and the blank line between the Qt includes and the standard includes being dropped. The formatter may also want to reflow lines I have not looked at, so I will review its full output and not just the lines I expect.

Nothing semantic may change. The string pieces in `RigaLog` must keep the same order, and the `find_if` predicate must still compare `Nome(r)` with "action" case-insensitively. `giorni.value_or(0)` must still be passed unchanged. The existing tests should pass as they are. The useful extra check is that a formatter dry run over these files reports no further differences.